The mapping from XML's five markup characters to their entities is hand-written inside this writer's escaping routine. Other writers need the same mapping. It should live in one shared place, so every writer escapes & < > " ' identically while keeping its own handling of other bytes.

Today AcrescentaEscapado walks the value and, in a single switch, turns & < > " ' into &amp; &lt; &gt; &quot; &apos;. The same switch also handles this writer's own cases, such as '\r' becoming &#013;, and the control characters it lets through raw. The five markup entities are the part that is not specific to this writer. Any other writer that repeats them by hand could drift, for example by dropping &apos;. So I am moving that mapping into a constexpr helper in the shared header. It returns the entity, or an empty view for any other byte.

Here I ask the helper first. If it gives a non-empty entity, I append it and continue. Otherwise the remaining switch handles '\r' and the rest as before. Since no entity is empty, an empty view is a clean signal for "not a markup character". Other writers that escape these five by hand probably should switch to the helper too, and that still needs a look. A test should pin down that each of the five characters, mixed with '\r' and plain text, comes out exactly as before.